Running with `--output-style <name>` never applies a style today. Every non-empty name, even a real style in the project's `.vesko/output-styles`, is reported as an unknown output style and the default is used. A named style should take effect for the run, with project style files taking precedence, and "default" should change nothing. Only a name that truly does not exist should still get the "unknown output style" note.

In `set_up_session`, the output-style step only prints "[vesko] unknown output style …" whenever `args.output_style` is non-empty, so the flag can never work. I want to look the name up with the settings' output-style lookup against `args.root`. When it resolves, `args.system_prompt` becomes the prompt with the style's text after it. When it does not, the existing message stays. How "default" is handled depends on the lookup and the style-prompt helper. The expected behaviour is that it adds nothing and prints no note, so I need to confirm that the helpers return nothing to append for it.

The REPL switches styles on `session.base_system_prompt`, so the base must not carry the style text. I set only `args.system_prompt`, and `s.base_system_prompt` stays the plain prompt. There is a catch in `run_session_start_hooks`: it currently copies `args.system_prompt` into the base, which would now pull the style into it. I change it to append the hook context to the base on its own. The test should run with a project `terse` style, with "default", and with an unknown name. It should check that the exact style text appears in the `system` field of the request, and that the note appears only for the unknown name.